Some small fasteners and plugs are still built when their fixed-size features cannot fit. A screw head can be narrower than the slot. A cross recess can have arms no longer than they are wide. A plug can be too thin or too short for its end chamfers, or have a hex socket wider than its chamfered end face. A tanged plug can be too thin for its chamfer. Instead of the named part, the model comes out as something else. These parameter sets should be refused with the usual message naming the offending dimension and its value.

The refusal checks for kinds 34, 35, 37 and 38 mostly test the parameters against each other. They do not test them against the features whose size is fixed in the builder: the screw slot width, the recess arm width and the plug chamfer. Kind 34 refuses only when the head is too low and the shank too narrow. Kind 35 runs the generic `Check`. Kind 37 checks only positivity. Kind 38 adds only the tang-width rule. So a small part passes the check and gets cut into a different shape.

I add a refusal for each feature that cannot fit. For kind 34, the head diameter must exceed the slot width. For kind 35, the recess size must exceed the arm width. Plug kinds 37 and 38 share one radius/length check, because both draw the same chamfered cylinder. Kind 37 also needs the socket's across-corners size to stay inside the end face the chamfer leaves. The new checks run after the existing ones, so earlier messages keep priority. For the recess, the cross outline still uses a hard-coded 1 where half the arm width belongs. It should use the same named arm width, so the refusal and the geometry cannot drift apart. The plug outline's chamfer should come from the shared constant for the same reason.

The tests fix the exact message text and value for each new refusal. Each case uses values for which the new rule is the one that fails. One case for kind 34 sits at the edge of the existing low-head rule, with the shank exactly as wide as the slot, so that rule's boundary stays covered.